A FLAC stream whose frames change format part-way is decoded wrongly. A frame with a different channel count or bit depth is quietly dropped and decoding carries on. A frame with a different sample rate is not noticed at all, so its samples are analysed at the wrong rate. The MD5 verdict is still given when frames were dropped or fewer samples came out than the header declares. The decoder's errors and refusals exist only in Italian. Decoding should stop at a format change and say in both languages what changed and where. An MD5 verdict should be given only for a full decode.

Today `OnFrame` compares each frame's channels and bits per sample with STREAMINFO, and it also checks the block size against `kMaxBlock`. On any mismatch it bumps `damaged`, records "blocco di formato diverso da STREAMINFO" and returns CONTINUE. The frame vanishes and the next one is appended right after the last good one. The sample rate is never compared. A stream that switches rate midway therefore has its later frames analysed as though they were at the declared rate. `Finish` then sets `md5Match` whenever `ended` is true and an MD5 is known. That verdict is about audio the analysis did not fully receive. All the text the decoder produces (`ErrorText`, the `Open` failures, "decodifica interrotta") is Italian only. The report and `OpenedDecoder` have nowhere to carry an English form.

The wrong-layout case is not damage in the CRC sense. The stream really is in another format from that point on, and continuing would splice mismatched audio into one timeline. So I want decoding to end at the first such frame and to say so plainly.

I'll add a `SameFormat` check that walks rate, channels and bits in order and describes the first field that differs. `OnFrame` will return ABORT when it fails. The description depends on whether any samples were accepted yet. For that I need a `decoded_` counter, incremented for every accepted frame whether it is copied straight out or left waiting in the spill. If nothing was accepted, the header simply doesn't describe the stream. Otherwise it is a change at sample N, and N is exactly `decoded_`. Both texts go into new `change`/`changeEnglish` fields on `DecodeReport`. They stay separate from `firstError`, so a CRC error earlier in the stream doesn't hide the reason decoding stopped.

An oversized block is a different matter. It is still counted as damage, and decoding continues past it, since the rest of the stream is fine. Its error now names the block size. I'll set a `lost_` flag so the MD5 logic knows a decoded frame never reached the caller.

Aborting changes how `Step` has to read libFLAC. After an ABORT, `process_single` can keep reporting success, so checking only its return value would loop forever. `Step` will therefore refuse to run once `change` is set, and check it again right after processing. It treats any state beyond END_OF_STREAM as failure, which catches the aborted state. `Open` must prefer `change` over `firstError` when no first frame arrives. That way a file whose very first frame contradicts STREAMINFO is refused with that reason. `Finish` will trust the MD5 only when the decode was whole: ended, not failed, no change, nothing lost, and `frames` at least `format_.frames`. To carry both languages I'll make `ErrorText` return an Italian/English pair, route all first-error recording through one `NoteError` helper that fills both fields, and have `Open` return a two-language error. For init failures I'll use libFLAC's status string for both, since that is the only text available. `OpenFlacDecoder` then fills the new `errorEnglish` on `OpenedDecoder`. The track road probably needs a look to make sure it passes `firstErrorEnglish` and the decoder's `errorEnglish` through to the English reason.

Tests should cover several cases. A FLAC whose rate changes after some frames must end at that frame, with a `change` text naming the sample index and both rates. A file whose first frame disagrees with STREAMINFO must be refused with "no audio frame can be decoded" followed by the mismatch in English. Any decode that stops early, drops a frame or falls short of the declared sample count must leave `md5Match` empty. A clean file must still get its MD5 verdict. The English refusal reasons should be checked alongside the Italian ones.